During a download pass, the leftover sweep opens and stats the parent directory for every file it is given. Most files share a handful of directories, so nearly all of that work repeats for directories already cleared. The goal is for the sweep to skip directories it has already met, so a pass over many files costs less.

Today LeftoverSweep::Before opens the parent of every path with OpenParentBeneath and fstats it. Only after that does it check swept_, the set of (st_dev, st_ino) pairs, to decide whether RemoveLeftovers has already run there. The identity check has to stay, because "sub/x", "./sub/x" and a link to "sub" all reach the same directory. The open and the stat, though, are paid on every call, even though the pass names most directories many times by exactly the same text.

I will keep a second set, swept_texts_, declared in the header. Its key is the root, a '\0' separator, and the name up to its last slash, or an empty string when the name has no slash. A text already in the set returns early, before any open. I record the text only after fstat succeeds, so a failed stat is tried again next time. The costs I accept: if the directory behind a known text is replaced during the pass, the new one keeps its leftovers until the next pass. Tests should check that repeated and aliased paths still clear each directory exactly once, and that a name without a slash maps to the root itself.